Two methods, resultTypes and resultNames, each walk the select list of a SELECT on their own. Each one finds item boundaries, stops at * or t.*, and strips an alias written as "x AS a", "x a" or "a = x". The two copies can drift apart and give different answers about the same item. I want a single splitting of the select list that both of them use, so they agree on items and aliases.

Right now resultTypes starts at afterSelectHead and scans tokens at the SELECT's depth. An item ends at a comma, or at FROM, INTO, WHERE, GROUP, HAVING, ORDER, a set operator or a semicolon. The scan stops at an item ending in *, trims the alias by moving ib or ie, and then calls exprType. resultNames begins with the same guard and the same setup, so it probably repeats the whole scan, since it needs the alias as well. I'll add a private helper, selectItems(b, e). It returns each item's expression range [exprBegin, exprEnd) and the alias token, or kTop when the item has no alias. It returns nothing when b is not SELECT.

Keeping the alias position, not just trimming it away, lets resultNames use the same records instead of walking the list again. The edge cases have to behave exactly as they do now. The * check runs before the alias check, so the list stops at the first * item. "x.a" and "x + a" must not count as an alias, and neither may a COLLATE name. In the "a = x" form the alias is the first token. Tests should cover each alias form, an item with no alias, a * partway through the list, t.*, and a non-SELECT statement.